When a second launch of the application hands files to the running instance, a file that triggers a modal error box can cause trouble. The sender may quit while that box is open. Its connection is then deleted inside the box's event loop, while the code that read its messages is still running on it. The result can be a crash, and the sender's later messages can be lost. Every message already received should still be handled, in order, after the box closes, and nothing should touch the deleted connection.

Today `onReadyRead` reads each complete length-prefixed message from the socket and appends it to `queue`. It then calls `handleQueue()` right away, inside the loop and inside the socket's own readyRead signal. Handling a message can open a modal box. That box runs a nested event loop, and in it the disconnection of a sender that has left gets processed, which probably deletes the receiving socket. When the box closes, control comes back into the read loop, which then calls `bytesAvailable` and `peek` on a socket that no longer exists.

My fix is to stop handling anything from within the signal. The loop only parses and queues; its early `return`s become `break`s. After the loop, if the queue is not empty, I schedule `handleQueue` with a zero-delay single-shot timer on `this`. All reading then finishes before any box can spin an event loop. Queued `Pending` entries keep the message text, so they survive the socket going away and only the reply is dropped. `handleQueue` probably already copes with a null or stale socket in `Pending` for the answer, but I still need to check that. It should also already guard against running again while a box is open. That guard matters now, because several scheduled calls may fire. A bad length still aborts the socket and stops reading, but messages queued before it are still handled.

The test connects a raw `QLocalSocket` and writes two framed messages in one packet. The first message opens a critical box. While the box is open, the test aborts and deletes the sender, waits for the disconnect to arrive, then accepts the box. It expects both messages in order, with no crash.